Today a remembered window place can only be applied while the window is still hidden and in its normal state. If the place is applied again after the window is shown maximised or minimised, it would be moved and sized directly, dropping out of that state. The wanted outcome is that the window stays maximised or minimised and only the place it restores to changes.

Right now `NativeFrame::placeDevice` calls `SetWindowPos` with the device rectangle. Its comment assumes the window is hidden and not maximised, so that the new rectangle becomes the normal place. That holds at start-up, but not once the window is showing maximised or minimised. There, moving and sizing directly is the wrong operation: the state should be kept and only the restore rectangle should change. So I'm keeping `SetWindowPos` for a hidden window or one in its normal state (`IsWindowVisible`, `IsZoomed`, `IsIconic`). For the maximised or minimised case I'm using `GetWindowPlacement`/`SetWindowPlacement` and replacing `rcNormalPosition`.

The catch is that `rcNormalPosition` is in workspace coordinates, relative to the monitor's work area. So I find the nearest monitor for the rectangle with `MonitorFromRect` and offset by rcMonitor minus rcWork. Otherwise a taskbar on the left or top would shift the restored window. For flags, I keep whatever is there when the window is minimised, probably so it still comes back in the state it had before. Otherwise I clear them. `showCmd` stays as it is, so the state is kept. The header comment for `placeDevice` needs to say this too. The test should place a maximised window again and check three things: it is still zoomed, `normalRect()` reports the new rectangle, and `place()` then succeeds.